There is no central way to show a print dialog. Code that wants the user to pick print settings has to open the dialog itself. That makes it untestable, and it breaks when the program runs headless. The print dialog should be reachable through the same service registry as messages, printers and file dialogs. The desktop app should install the real dialog, and tests should be able to script it. With nothing installed, the dialog should count as cancelled.

The CServices registry hands out each UI-facing service through a static accessor. When nothing is installed it falls back to a headless default, and setters return whatever was installed before (the default counts as nullptr). Printers are already covered this way, but the print dialog is not, so any code path that shows one goes around the registry. I'll follow the existing pattern exactly: forward-declare CPrintDialogService, add PrintDialogs() and SetPrintDialogs(). I'll also extend the header comment so the headless behaviour is stated: print dialogs are cancelled, like list pickers and file and colour choosers. Keeping the same shape is better than a one-off hook. Install, restore and ownership stay uniform, and the installer keeps the object alive.

Beyond the header, the implementation needs a headless instance and an installed pointer routed through Replace. The headless instance is probably the base CPrintDialogService itself, if its defaults already report cancel; that needs a check. The Qt main has to install a CQtPrintDialogService and clear it on shutdown in reverse order. CFakeServices should install a scripted fake and restore the previous one in its destructor. A test should pin down three things: with nothing installed, the dialog reports cancel; a scripted fake is the one returned while installed; and the previous service comes back after the fakes are destroyed.